The otherLocalAddress security test fails on machines or containers that have no IPv6 loopback. Its IPv6 rows cannot bind or connect there, so they fail for environmental reasons, not because of the policy under test. Those rows should be skipped when IPv6 loopback is unavailable, while IPv4 rows still run.

SecurityTest::otherLocalAddress is data-driven. It fetches an address and an accepted flag, turns off the application proxy, picks a port with freeLoopbackPort, and sets up an H5redir with localPolicy(port). It assumes every address in the data table is usable on the host. On hosts where IPv6 is disabled, such as many CI containers, the IPv6 rows fail even though the redirector's policy is fine. Those failures hide real regressions.

I want to detect this cheaply, inside the test, right before the setup. If the fetched address parses as an IPv6 QHostAddress, I try to listen on it with a throwaway QTcpServer. If listen fails, I call QSKIP with a short reason. QTcpServer needs its own include. Probing the exact address, rather than checking interface lists, covers the case where IPv6 exists but loopback binding is refused. IPv4 rows are untouched and still need to run and pass. The probe server goes out of scope before the real setup, so it does not hold the port.